The thread that builds the app context is named "zvn-context" only after it has already started, from the thread that launched it. Its early work can show up unnamed in debuggers and profilers, and a short run may finish before the name lands. The thread should carry its name from the start.

Right now build_context_on_thread creates the thread with an 8MiB stack and then calls pthread_setname_np on the new handle before joining it. By then context_thread_main may already be running generate_context, or may even have returned. The name is set late or not at all, and the return value is ignored, so nobody notices. The cause is that naming happens from outside, racing the thread's own start.

The simplest fix is to have the thread name itself as the first thing in context_thread_main, using pthread_self(). Then there is no window in which it runs unnamed, and the caller no longer touches the name. I don't want to add synchronisation to hold the thread back until it is named; that is more machinery than the problem needs. "zvn-context" is short enough for the usual thread-name length limit. A failure to set the name stays non-fatal, as before. The join and the error handling around it stay as they are. A test for this would be awkward and platform-bound. If one is added, it should check that the context thread reports "zvn-context" while it is running.